If a program saving its settings is killed at the wrong moment, it can leave behind an empty lock file next to the settings store. The next save then stalls for about thirty seconds before QSettings gives up on it. Saving should go through promptly even after such a crash.

QtSettingsStore::write opens QSettings, sets the values and saves. QSettings guards the file with a lock file beside it. If a writer dies after creating that lock file but before writing its process ID, host and application into it, nobody can tell whether the holder is alive. QSettings only treats such a lock as stale after a thirty-second wait, so the next save hangs. The existing kill test can run into this.

I will add a small function in the settings header, next to the section and key constants, and call it from write right after the store is opened. It asks QLockFile::getLockInfo whether the lock names its holder. If it does, I leave it alone, because QLockFile already checks whether a named holder is still running. If it names no holder and is at least one second old, I delete it. A live writer fills in its name within microseconds, so one second is plenty.

If the nameless lock is younger than that, I sleep until it is a second old and look once more. That gives a writer that is filling it in right now the chance to finish. Lowering QSettings' own stale timeout is not an option, because that would also break locks held by real, slow writers.

The test cases for unheld locks set the lock file's modification time directly. An empty old lock and an old lock holding garbage must both be removed. A lock held through QLockFile::tryLock by this live process must stay.

The kill test has a timing problem of its own: it should not kill the helper before the helper has saved at least once. So the helper prints a line after its first write, and the test waits for that output instead of only waiting for the process to start. The helper file does not yet include cstdio, which the printing needs.